Legacy-style options with a media-kind prefix, such as "vprofile=baseline" or "aprofile=aac_low", are not understood when only an encoder's private option carries the bare word. Users who set a per-kind profile get no effect, or the setting is rejected. A "v", "a" or "s" prefix should send the option to that kind's encoders only. Then a video profile reaches the video encoder and an audio profile stays with audio.

Today SetGenericOption tries the option on the codec contexts, the format, the scaler and then SetByPrefix. If none of those accepts it, it falls back to KeepPrivateOption. That helper keeps the translated legacy name only when some encoder has a private option of that name. "vprofile" is not itself a private option anywhere, so it is dropped. "profile" is the private word inside libx264 or aac, and the plain name never matches it. I want one more fallback, chained with || after KeepPrivateOption. It strips a single leading 'v', 'a' or 's'. It asks EncoderHasPrivateOption whether an encoder of the matching AVMediaType has the remainder. If so, it files the pair under Opt.EncoderPrivateOptions for that TMediaKind alone. Placing it last keeps every existing path first. A real option that happens to start with one of those letters is still handled as before.

Names shorter than two characters must be rejected, so an empty remainder is never looked up. The stored value is the raw value, and the name is the stripped raw name, not the legacy translation. That probably matters where translation would rename things. The test should convert with vcodec=libx264, vprofile=baseline, acodec=aac and aprofile=aac_low. It should finish and probe a Baseline video profile. That shows the video profile reached x264, rather than aac_low leaking into x264.